Callers that need a plain OK-only message box each assemble it by hand. Some pass a blank spacer plus the OK text to ShowSuperMessage2. Others, such as the file-open code with its private Say helper, also add a blank first button so the box is wide enough for long file-name titles. This repetition invites drift in layout and default button. One shared way to show these two boxes is wanted, matching what callers get today.

Right now the remote list page calls ShowSuperMessage2 with a " " caption, ResourceText for OK, and default button 2. The file-handling code keeps its own Say helper, which calls ShowSuperMessage with two " " captions and then OK, also with default 2. The second form matters there because its titles are file names, often long, and the extra blank button widens the box. Both forms hard-code the same caption and default choices, so I want them declared once in the message box header next to ShowSuperMessage2. They can be implemented in terms of the existing functions, so the layout code stays as it is. I prefer two plain helpers over a width flag, because each call site then reads as what it shows.

Callers then switch over: Say goes away, and the remote list page uses the narrow helper. The test should build each box by hand with the old captions and check that the helper's box matches it. It should compare the box size, each button's text, hidden state and geometry, and confirm that button 2 has focus and Return closes the box.